When logic-module expansion is enabled, the keep-set expansion for blackboxed partitions does nothing with logic modules. It only logs that the pass is not built yet. As a result, a shell can keep an atom while dropping the rest of its ALM, the drivers of that ALM's registers, or the carry chain it sits on. That leaves a shell that cannot be placed consistently. The pass should be implemented so the keep set stays closed under these rules.

In `velmo_bbic_expand_nodes_to_keep`, the `logic_modules` branch only emits a level-2 debug message saying the logic-module pass is not built yet. The loop keeps iterating until the keep set stops growing, so any new pass only has to add atoms to the keep set and must reach a fixpoint. The missing rules are these. An ALM containing a kept atom is kept whole, together with the drivers of its registers. A kept logic module keeps its carry chain, both forward and backward. I declare the entry points in this header: a chains pass, an ffs pass, and a combining `velmo_bbic_expand_logic_modules`. The chains and ffs passes each return a bool so the tests can tell whether they changed anything.

The ffs pass needs to group atoms by ALM, so I need a key from placement to (found, x, y, ALM index). I pass that key in as a `std::function` returning a tuple rather than hard-wiring die lookups. The caller builds it from the current die with an ALE size (6 at the call site), and tests can use the same function against a test die. The key reports "not found" when the gid is `0xFFFFFFFF` (unplaced) or has bit 31 set (a register in a routing slot, which has no ALM site). A routing-slot register therefore must not pull in a module. The same header needs `<functional>` and `<tuple>`. `BBIC_ALM_LOC_FOUND` names the tuple slot.

The carry walks loop instead of recursing because chains can be long. Forward walking follows a carry-out only when it has exactly one fanout, and both directions stop at an atom that is already kept. Tests should pin down several cases. A kept register keeps its ALM's module and its driver, but not a register in another ALM. A second run returns false. A routing-slot register triggers nothing. An unplaced module is an internal error, and so are two modules in one ALM. A chain walk keeps both directions and stops forward at a branch.